The action log in the main window records each action's start, repeats and outcome, but not the frames actually sent and received on the port. A user checking why an action failed has to reconstruct the traffic from the terminal. Each action's log entry should carry the frames exchanged while that action ran, while traffic outside any action stays only in the terminal.

Today TForm1 owns the port, the direct and remote nodes and a logger. DeviceDetailedInfo turns device progress into logger calls: start, repeat, done OK, done fail. Nothing watches the bytes on the port for the log, so the log holds only text. The CLI session is getting a frame recorder on the port for its trace output, and log nodes are gaining AddFrame and GetFrames, so the window can hold a recorder too. I create it in CreateNodes before DirectNode is attached, so it sees an answer's bytes before the node reports the action done. I reset it in FormDestroy after the nodes and before the port.

A private AttachFrames takes whatever the recorder has collected and hands it to the logger's current node, but only if that node is running. Otherwise the frames are dropped, because channel data or terminal traffic between actions belongs in the terminal. I call it from DeviceDetailedInfo on every mode except dmRepeat. Start then flushes leftover frames, which are dropped unless some action node is still running, and done attaches the action's frames before EndSuccess or EndError closes the node. Tests should check that a finished action node holds its request and answer frames and that frames outside an action are discarded.